The account register's yearly balance chart is built directly on Qt Charts. It keeps its own line series, axes and a floating date-line label. The chart should instead use the project's shared chart view. It should still show the daily balance with a marker on the chosen day. Clicking it should still select the day, and tests should be able to inspect what it shows.

Right now the panel header exposes Series1 (balance), Series2 (a dashed red date line), a QDateTimeAxis, a QValueAxis and a QGraphicsSimpleTextItem label, and the constructor builds a QChart around them. Callers reach into these directly. The page connects to Series1's clicked signal and turns milliseconds-since-epoch back into a date by adding half a day. The tests read Series1->count() and AxisY's min, max and tick settings. I'm dropping all of these members and their forward declarations. The panel keeps only NenkanChart from the controls ChartView, with a look for background, no legend and margins.

The balance becomes line 0 of the view's figures, and the date line becomes its marker. The x places are Julian day numbers, so a click maps back with QDate::fromJulianDay(qRound64(x)) and there is no timezone offset to handle. The click hookup moves to the view's LineClicked signal. The tests need new hooks: the point count of the first line, the shown value axis, and clicks placed with PixelOf. They should check the first day and today, and check that the marker follows the click.